The main window doesn't drive the programme catalogue. The category lists, enumerate buttons, refresh button, search button and address box exist in the UI, but nothing reacts when they are used. The window should own the catalogue behaviour so those controls work for as long as the window is alive.

Today MainWindow owns section buttons, site services, the shutdown controller and the GIF recorder, each held as a unique_ptr built in the constructor. Nothing wires the catalogue widgets in ui_ to any behaviour. I will hold a Catalogue the same way. It is forward-declared in the header and stored as a unique_ptr, which keeps the header light. The constructor creates it from catalogueUnits(ui_), services_.settings.siteBase and *services_.dialogs, so the .cpp needs the CatalogueUnits include. Keeping the catalogue logic in its own class, rather than as more slots on MainWindow, fits how the other tools are already split out. I also add a catalogue() accessor beside sections() so other code can reach it, for example through programmeList.

Because only a forward declaration is visible in the header, MainWindow's destructor has to be defined where Catalogue is a complete type. That still needs checking, and the .cpp probably has to include the Catalogue header. Member order matters too. catalogue_ comes after gifRecorder_, so it is destroyed earlier. It does not take MainWindow as its Qt parent, so the unique_ptr alone decides its lifetime. A test should check that selecting a category fills the address box and that the buttons reach the loader and the search.